After a console conversion, the JSON report says which files were written and how many frames they hold. It does not say what the after-run check of the written files found, although the window shows that on its sequence line. Scripts need that result, and null when no check ran.

Today Convert fills the report from the ConsoleUser: repeated frames and messages, plus per-file outcomes built by Outcome. That helper returns the report's per-file struct, WrittenFile. The job now records, per pass, what it wrote so that both files can be read back once the passes end, and the name WrittenFile suits that job-side record better. So I rename the report's struct to OutputFile, and Outcome and FileJson move with it. The check's verdict reaches the console through SetControlText on IDC_SEQUENCE, which ConsoleUser keeps as m_check. In Convert I only copy user.Check() into report.check, next to the messages.

I take the text from the console user rather than rebuilding the verdict in Convert. The job already words it for the window, and a failed check has explained itself in a message of its own. The edge case is a run with no check, for example one that stopped early: Check() is then empty and the JSON should write null, not an empty string. A test should cover three cases. A full lossless run should carry the "Checked: ..." text in "check". A run with no check should give null there. A failed check should put its text in "check" without printing it as a console line of its own.